A file name containing a NUL byte is cut short at the NUL when it reaches the file system. Saving can then replace a different file, and loading can open the wrong one. Both should refuse such a name and report it with the NUL shown visibly in the message.

Today EditorFile::Load hands the path straight to QFile. Save builds a target and a backup name and works with them through QFile, and at one point through a rename call on QFile::encodeName(target).constData(). The operating system takes names as C strings, so a NUL inside a QString silently shortens the name. A path like "x.dat", then NUL, then "1" acts on "x.dat". The fix is to check for the NUL at the start of both Load and Save, target and backup alike, and fail with a clear reason. Trying to escape the NUL or strip it instead would still leave us touching some other file.

The error text has to show the NUL, because a raw NUL in a message would truncate it again. I'll render it as a literal backslash-zero. The test should give a name with a NUL and check four things. Save fails and its error contains "x.dat\01". Load also fails and leaves the text empty. Both use the real EditorFile entry points rather than the fixture's save helper.